Both the refresh command and the new whole-project update need the same thing: noting which file is in use for each unit that several files define, so that choice can be restored afterwards. Today refresh keeps its own loop for this. The project update should keep those choices exactly the way refresh does, with one shared rule.

At present IcmdRefresh::execDo walks the error-file groups from IfileManager::GetErrorFileGroups. It skips any group with no member list. For each member whose file still locks and has the ImodelNoError type, it records the group's unit name and that file. Then it calls UpdateErrorFiles, and later it puts the choices back. The new project-content update, used when files change on disk, needs the same snapshot before it removes files. It then calls IcmdDoUseDefinition for each pair, so a copy of this loop would drift.

I'll take the helper IcmdGetDefinitionsInUse from the quiet-files header and have refresh call it in place of the loop. It must keep the same rules: skip null groups and expired entries, and take only members with no error. It must also return the pairs in the same order. A test should check that refresh still restores the chosen definition after errors are updated. It should also check that a group whose members all carry errors gives no pair.